The camera renderer already refuses frames whose header claims a picture larger than a display can use. A progressive frame that carries scan after scan of nothing still gets through: tens of thousands of empty scans fit in a few hundred kilobytes, and each one sends the decoder through the whole picture again. That keeps the UI thread for seconds per draw. Such frames should be refused with a clear message as their scans come in. Ordinary progressive frames must still draw.

Today the renderer judges a frame only by its header. It checks the claimed width and height, plus the progressive and subsampling cases, against what a display can use. It never counts scans, so a small frame with a huge number of scans passes that check. The decoder then does a full pass over the picture's coefficients for every scan, even one that brings no data. The cost grows with the scan count, not with the bytes received, which is why a hostile camera can hold the UI thread this way.

I want a fixed cap on scans per frame, checked as each scan header arrives. A time budget would make drawing depend on how fast the machine is, and a byte budget does not help because empty scans are tiny. A count is cheap and gives the same answer every run. A usual progressive frame has about ten scans, so 100 leaves ample room. The frame is refused when its 101st scan starts, and that scan is not decoded. The refusal reuses the existing message style: "Camera frame of 32 x 32 pixels refused: more than 100 scans". The renderer's scan handling needs this check. I also extend the file's opening comment to say frames are refused "as their scans come", and the test's comment to name scan after scan of nothing.

The test needs frames with extra scans, so I add a test helper that inserts empty DC refinement scans for the luma before the end marker. Each one is a ten-byte scan header. I then pin the limit at both sides. Adding 91 such scans must be refused with exactly that message, and adding 90 must still draw. Those counts assume the encoder's progressive output has ten scans, which I still need to confirm. If it has a different number, both cases shift and the boundary goes untested.